On the bench, a pupil who measures sodium at 2,95 and works out 588 or 589 with the exact formula (sin of the arctangent) is now accepted on their own screen. The teacher's class results table must judge those same answers the same way: marked right, counted as the first right check, and given a mark of 5. The two views must not disagree.

Judging on the bench now goes through formulaAccepts. It takes either the small-angle lambda d*y/(k*F) or the exact value, which is that lambda divided by sqrt(1 + (y/F)^2), rounded down or up. For the sodium read-outs of 590 and 2,95, the exact value is 588,97, so 588 and 589 pass on the pupil's screen. The class table rebuilds the verdict from the saved result file. If that path still compares only against the small-angle floor and ceiling, it would reject 589 and the teacher would see a disagreement. I want a test, in the file that already holds the ResultJudging suite, that pins the class-table side to the same rule.

For each of "588" and "589" I take the sample result for variant 6 with one right sodium check and overwrite its answer. I run buildClassResults on task9B and check row 5. The checks are that judged.agrees holds, firstRight is 1, firstRightAnswer echoes the typed answer, and the mark is 5. I loop over both answers because the floor and the ceiling are separate rounding edges. The small-angle value, 590, is already covered elsewhere.